The connected-window tests hold an answer at the fake service and release it later. On a loaded machine, a slow test step can outlast the window's own per-request bound, and the request then times out before the test releases it. That makes the tests flaky. Automation builds need a way to lengthen that bound, as they already can for the sync run's requests.

Today `run` sets the window's HTTP client `total_timeout` to `support::shared_request_timeout`, with no override. It reads the test overrides only afterwards, and there they feed only the sync run's client. `TestOverrides` already carries `run_request_timeout`, which automation reads and bounds up to `support::long_request_timeout`. I'll mirror that. I'll add a second optional seconds field read from its own environment variable, with the same `bound_up_to` cap. Then I'll move the `read_test_overrides` call before the client options so the window's timeout can use `value_or(shared_request_timeout)`. Non-automation builds keep the shared bound.

Because `TestOverrides` gains a member, a designated-initializer use may list it, in declaration order, after `run_request_timeout`. That includes the provisioning-settings test here, where it stays empty. The override tests should check that the variable is read. They should also run the same whole-seconds and upper-bound cases against both fields. The connected-window fixture sets the variable to 600 and unsets it on teardown.